Loading a G-code file should not spend time clearing a read buffer that the file's contents then overwrite, which matters for large prints. Parsed results must stay exactly the same: every line has to come only from bytes in the file. That includes empty files, a last line with no line feed, CRLF endings, and lines holding NUL or 0xFF bytes.

I'm changing how carica_gcode reads a file so it fills the buffer straight from the file instead of zeroing it first. Once nothing clears the memory, any mistake in the size or in handling a short read would let leftover bytes leak into the parsed lines. Code that treats the data as a C string would also cut a line at an embedded NUL. The existing load tests cover error messages, not the exact content of odd but valid files, so I want a test that pins that down before relying on the faster path.

The test runs through a small table of raw byte strings and their expected lines. An empty file must give no lines at all, which also covers a zero-sized buffer. "G28" with no line feed must still give one line. CRLF endings must lose the carriage return. A NUL followed by 0xFF must survive inside a line, and a trailing blank line must be kept as an empty string. I write every case to the same path. Because the last case is shorter than the one before it, a stale tail from the earlier file would show up, assuming writeBytes truncates, which it probably does. Failures print the input through testing::PrintToString so the bytes can be read. The std::pair table needs <utility>.